Building a package still leans on process-wide state: the installation folder, the saved program selection, the settings and the program queue. Two builds in one process, for example for two installations, can therefore interfere with each other. The build code is being reworked so that each build carries its own installation and settings. The command-line tool must follow that rework without any visible change. `build`, package lookup by name and `split` should use the same folders, print the same messages and return the same exit codes as today.

Today the command-line `build` reads the saved selection through `CurrentBuildSelection()`. It creates a `BuildWorker`, calls `Press(input, hooks)` on it and treats the boolean from `Wait()` as "made". A `package_written` hook sets a flag. `PrintingSink` turns codes into lines with `BuildMessageText(code, job)`, which has to find the installation folder on its own. `ResolvePackage` calls `PackagePath(plain)` and `InstallPath("\\build")`, and `SplitCommand` defaults `--out` to `TempFolderPath()`. All of these reach, one way or another, for an installation folder held by the process.

The need comes from the library side. Path helpers, message text and the build runner now take the installation explicitly. Anything that still relies on the global folder or selection defeats the new test that runs two builds on two installations at once. That test exists precisely to catch state shared through the process: the program queue, special program IDs, settings and the installation folder. So this file has to stop reaching for those globals. It should get everything from one workspace for the installation the tool runs against, through the `Home()` accessor. I still need to check where `Home()` lives and that it is set up before any command runs.

I could keep thin global shims in the library, such as a `PackagePath(name)` overload that fills in the folder. I would rather not. The shims would quietly keep a process-wide folder alive, which is exactly what the parallel test is meant to rule out, and the CLI is a trivial caller. Passing `Home().Folder()` at each call site is short and makes the dependency visible. For the sink, I give `PrintingSink` a `BuildMessageContext` holding the install folder at construction and pass it to `BuildMessageText`. Messages that mention paths then read the same as before.

For the build itself I switch to the new service. `Press` takes the workspace, which supplies and updates the selection. The old `package_written` hook becomes a `finished` hook that gets the outcome and a package name. That name is empty when nothing was written, so `written` becomes `!package.empty()`. `Wait()` now returns an outcome rather than a bool, so "made" means equal to `kMade`. The exit rule stays as it is: success only when the build was made, a package was written and the sink saw `kMsgBuildSucceeded`. The `kNotConfirmed` path still maps to the needs-force message, and anything else not started still fails. I leave `connected_model` at whatever `BuildButtonInput` defaults to, probably zero, because the CLI has no connected device. The service joins its thread in its destructor, but the command waits explicitly anyway, so the sink outlives the build.

The saved-selection fallback needs care. `saved` must be read from the workspace before `Press`, since the service now rewrites the selection in the workspace and on disk. Reading it first keeps `--name` defaulting to the previously saved package name and the "using saved selection" line truthful. Package lookup by bare name must compare against the workspace's build folder, or names stop being recognised.

Tests should pin down several things. `build` through the CLI must return the ok code and write the package into the workspace's build folder. It must fail cleanly without `--force` when the package exists. `ResolvePackage` must find a package by name in that folder. `split` without `--out` must write into the workspace's temporary folder. Message lines that carry paths must show the workspace's installation folder.